When the host has no user category file yet, the package's file is copied over without being checked. A file holding lines the merge would change or drop then becomes a host file that later merges cannot take. Such package files should be reported as not merged and neither merged nor copied.

Today MergeUserCategories checks HostKindOf(hostPath) before it loads anything. When the host lacks the file, it calls CopyCatalogueFile and returns, so the package is never parsed. The package is also loaded with plain LoadCatalogueFile, which ignores the lossy signal, so a package line the merge would alter is merged quietly. The fix reads the package first with the stricter LoadPackageCatalogueFile, which turns a lossy read into a failure. Only a package that loads cleanly goes on to the host check and the copy. I keep the copy instead of writing the parsed document, so the file's bytes stay as the package has them. The host file keeps the plain lossy path as before.

The same reordering goes into MergeIndexFile and MergeInfFile, and index files also get a whole-tree check. A test should cover both the host-present and host-absent cases: the failure is reported once, and no file is created when the host lacked it.